The virtual board counts a stepper's steps on each pin, forward or back, but it gives no way to see how the stepper moved. A test cannot check whether a sketch or the board library accelerates, reaches a steady top speed and decelerates, or how fast the top speed is. We want the board to report, for any output pin, its latest move: how many steps it made and in which direction, the wait between the first steps, the top speed, the last wait, and how long the ramps up and down took. Ramp code is easy to get subtly wrong, so this needs to be testable.

Right now WiredParts::PinChanged records the time of a rising edge in riseMicros_ and adds one to steps_, or takes one away when the stepper direction pin is low. Once the count is updated, nothing is left of the timing except the last rise. That is enough for the servo pulse width, which is taken on the falling edge, but a speed profile needs every wait between rises. Without those waits a test can only see where the stepper ended up, not how it got there.

I will keep the waits of each pin's latest move. A move is a run of rising edges where each one follows the previous within 250 ms and the direction stays the same. If a gap is longer, or the direction changes, or it is the pin's first rise ever, the stored waits are cleared, the step count goes to 1 and the new direction is recorded. I compute the direction flag once and use it for steps_ too, so the counter and the move cannot disagree. Per pin this needs a vector of waits, a step count and a direction flag, all sized by pinCount in the constructor like the existing vectors. The header comment should describe the rule. Keeping only the latest move is deliberate: a test wants the move it just caused, and a long run keeps at most one move's waits per pin.

The report is a query method, Move(pin), returning text. It gives "steps 0" before any edge, "steps S forward|back" for a single step, and otherwise the first wait, the top speed, the last wait, and the length of the ramps up and down. The obvious way to get the top speed is the minimum wait, but a sketch's step loop often makes one step late and then catches up with an early one, so one short wait would overstate the speed. I will take the smallest sum of 8 waits in a row instead, computed with a running sum, and divide by the window. When there are fewer than 8 waits the window is all of them. The ramp up is the number of waits before the first one within 5% of that average, and the ramp down is the number after the last such one, counted with find_if from each end. Waits are kept as doubles and rounded only when printed.

There are some edge cases. A move with exactly one step has no waits, so the report stops after the direction. A move whose waits are all equal has ramps of 0. Because the window is averaged, a single wait can be more than 5% under the average, but the find_if searches still behave, since at least one wait is never above the average. The first step after a pause has no wait of its own, so there is always one fewer wait than steps.

Other pieces need to follow. The board's command handler needs a "move PIN" command that checks the pin like the other output queries and prints "move PIN " followed by Move's text. The header needs the declaration and a comment describing the format.

A test should pin down the main cases. Reversing direction should start a new move, so after the sketch turns back three steps, "move 8" reads "steps 3 back first" followed by the waits. A pin that never stepped should answer "move 2 steps 0". Later, a known ramp driven through the board library can check the values for fastest, up and down.